When a workstation stops part way through a change, it leaves its journal beside the books. A read-only connection, such as the dashboard's, cannot roll that change back. Today its reads fail at once with a "read-only" error, even though nothing is wrong with the connection. The dashboard should treat this like another workstation holding a lock. It should wait up to its busy timeout and, if no writable connection turns up, report locked. Once a writable workstation has rolled the change back, the read should go through and see the books as they were before that change.

At present configure runs a single sqlite3_exec of "PRAGMA schema_version" for read-only connections. prepareStatement calls sqlite3_prepare_v2 once, and stepStatement calls sqlite3_step once. Whatever code comes back goes straight to translateSqlite. A hot journal left by a crashed writer makes SQLite answer a read-only handle with SQLITE_READONLY_ROLLBACK. The busy handler is not consulted for that code, so the read-only primary code falls through to a "read-only" error. The user is told the database is read-only when really another workstation's unfinished change is in the way.

My plan is a small retry helper, LeftoverJournalWait. It answers again(rc) true only for SQLITE_READONLY_ROLLBACK. Before answering true it sleeps a short randomised interval, and it keeps doing so until options.busyTimeoutMs has elapsed since the first such result. I loop on it in the open pragma, where it checks the handle's extended errcode rather than exec's return code. I also loop on it in prepare and in step. In step I reset the statement before retrying. That is sound because no row has been read yet, so the read has not begun. prepareStatement and stepStatement need the options, so they take ConnectionData* instead of sqlite3*, and the cache caller changes to match. When the wait runs out, translateSqlite maps SQLITE_READONLY_ROLLBACK to ErrLocked. A busy read ends the same way, so callers already know how to handle it.

I prefer this to extending the busy handler, which SQLite never calls for this result. I also prefer it to opening a writable handle behind the dashboard's back to do the rollback. The read-only connection may not be allowed to write, and rolling back another workstation's change is a writer's job. A wait only for this specific extended code leaves genuine read-only errors untouched.

The test should pin down several things. It needs a connection opened before the crash, as the dashboard's is, and a fresh one opened after it. With a 200 ms timeout, both should fail starting with ErrLocked, and the journal should still be there. Then a dashboard thread with a long timeout should start while a writable connection reads the file. That read rolls the change back, so the thread should finish without error and see the pre-crash count of 1, and the journal should be gone.